Tests that set the manifest to arbitrary text cannot use bytes that are not valid UTF-8, such as "\xff\xfe", because the body travels as a JSON string. The manifest endpoint should accept any bytes, so the refusal of such manifests can actually be tested.

Today set_manifest takes either a "body" string or a "json" value and serves it as later manifest responses. The test helper set_manifest_text sends "body" inside the JSON request, so a case like "\xff\xfe" in UnreadableManifestsAreRefused has to be a JSON string. It probably fails to serialize, or arrives altered, before the engine ever sees the raw bytes. /__engine/host already takes a "file" path, so I give the manifest endpoint the same option. It reads the bytes with read_local_file and answers 400 with "cannot read file" when that fails. That is simpler than inventing an encoding such as base64, and it matches how archives are set up.

The order stays body, then file, then json, and the default is still 404. I update the header comment to describe "file". The helper writes the body in binary mode into the work directory, using a numbered name built from hosted_ so files do not clash, and posts the path. The test should confirm that non-UTF-8 manifests now reach the engine and are refused.